Pull requests are now kept in the shadow store under the pulls service, but the path resolver still decodes and renders every item as an issue. Reading a pull request's markdown file therefore fails or comes out wrong. Pull request files should resolve with their own rendering, size and modification time, the same way issues do.

Today ResolveItem treats every stored item as an issue. For Want::Content it runs DecodeItemFile and renders the issue markdown. For Want::Source and the other wants it reads the cached figures, and for Want::Source it hands the raw bytes to MarkdownContent, which later decodes them as an issue. A pulls item has a different layout, so both routes mishandle it. The render cache already branches on kPullsService when it computes figures, and it now renders pull requests through DecodePullItemFile and RenderPullMarkdown. That means sizes from Figures are right for pulls. What remains is to have content rendering and the lazy source follow the same split.

For content, I add an early branch when the service is kPullsService. It decodes the pull file, renders it, and takes Size from the rendered length and ModTime from FetchedAt. The issue path stays as it is. For source, I pass the service into MarkdownContent so that MarkdownSource knows to render a pull. MarkdownContent's signature has to change to accept it. A test should read a pull request file through the mount and check that its bytes and reported size match RenderPullMarkdown.